The data tool can decode images and audio and check a data folder, but it cannot show what a model file looks like. Users want to draw a model file to a PNG, either one model or a grid of all of them, so models can be inspected without running the game.

Today the DataTool namespace offers DecodeImageCommand, DecodeAudioCommand and Check. None of them lets anyone view a model. The lowest-risk way to get a faithful picture is to reuse the game's own model reader and renderer, not write a separate viewer. That choice has a cost: the command needs a GL display, and I want the declaration's comment to say so. I am declaring RenderCommand to follow the file-and-out-path shape of the decode commands, and adding a small RenderOptions struct with defaults. Its fields are type, with -1 meaning a grid of every model; cellSize at 256 pixels; and a yaw and pitch that place the camera above and to the side of the model.

Defaults matter because most callers will pass nothing. Edge cases include a type that is out of range for the file, and a zero or negative cell size. Those checks probably belong in the implementation and in the command-line parsing, both of which still need writing. A test should confirm that the output's dimensions match cellSize and the grid layout, and that a bad type gives a nonzero return.